Several things in the main configuration window work against the user. Reading from a unit, or opening a file, silently throws away edits on the pages that were never written or saved. A write of pages read from one unit can reach a different unit that has since been plugged in, with no warning. If the port drops while a write waits for its answer, the user only hears "port disconnected" and cannot tell whether the unit kept the block. A signal strength of 99, the unit's value for "not known", shows as a number and not as "未知". The About item still says "GPRS设备" where every other caption names the DTU configuration software. On small screens the window can also open partly off-screen or under the desktop panels. All of this should behave sensibly.

Today `ReadParameters` and `WriteParameters` guard on `session_->busy()` and an open port, and nothing more. A read calls `summary_->Empty()` and starts the request right away, so any unsaved edits on the pages are lost. The write's confirmation comes from a parameterless `ConfirmWriteQuestion()`. That question can only draw on `connected_unit_`, which holds whatever the unit reported since the port was opened. If the cable has been moved to another unit since then, the window's idea of who is connected is stale. `OnPortLost` closes the session and shows one warning, whatever was under way at the time.

For the write, I'll have the window ask the unit on the line who it is, but only when the pages' source is a unit. The question goes out as an ordinary read, and its block is never loaded into the pages. Once it completes, `ContinueIdentity` hands off to `ConfirmAndWrite(unit_asked)`, and the question text then depends on whether the unit was actually asked. The trouble is that this question runs across more than one exchange, and between them `session_->busy()` is false. A click landing in that gap could start a second command. So I'll add `isBusy()`, which also counts an identity question in progress (`identity_` set), and use it in every guard. The screenshot and daily tests wait on `operation().busy()`, and they need to switch to `isBusy()` too. Otherwise they would stop waiting in the middle of the identity step. The daily test's hex-log check now expects the read command's bytes to appear twice: once for the read, and once for the identity question before the write.

For unsaved edits I'll add `MayReplaceEdits`, which takes a text naming what would replace the pages, and a lower-level `MayDropEdits`. They go through a new three-way `AskUnsaved` prompt offering Save, Don't save and Cancel. Cancel is both the default button and the Escape button, so an accidental Enter keeps the edits. The catch is that saving opens a file dialog and takes time. While it is open the port may vanish or another command may begin. After the prompt, the read therefore checks `isBusy()` and `RequireOpenPort()` again rather than trusting its first check. File opening should go through the same prompt, and the class comment is updated to say that closing, reading and opening all ask first.

Losing the port mid-write is a case where the answer is genuinely unknown: the whole frame may already have reached the unit. I'll set a `write_cut_` flag while a write waits for its answer, and `OnPortLost` will consume it with `std::exchange`. When the flag was set, the message says the block may or may not have been stored and asks whether to reopen and read back, with Yes as the default. `OfferReadBack` reopens the port, relabels the button to the close caption and runs `ReadParameters`. That read goes through the unsaved-edits prompt like any other read, which is right, because the pages still hold what the user meant to write. Where the flag gets set and cleared around the write's exchange still needs care.

Fitting into the screen can't happen in the constructor. The window manager's frame is unknown until the window has been framed. `showEvent` will queue `FitIntoScreen` on a zero-length timer. `moveEvent` will queue it once more, the first time the frame geometry differs from the client geometry, guarded by `fitted_in_frame_`. The fit itself subtracts the frame from the available geometry, shrinks the window only when needed, moves it to the top-left if the frame sticks out, and leaves the window alone when it is maximized or full screen.

The About text becomes "关于DTU配置软件", and the menu test's expected string changes to match. `kUnknownSignal` (99) and `kUnknownSignalText` still need to be used wherever the signal value is displayed. Tests should pin down the following: Cancel in the unsaved prompt leaves the pages untouched; a read after saving rechecks the port; the write question warns when the unit asked is not the pages' source; a cut write offers the read-back; and a signal of 99 shows "未知".